The command line refuses to write over its module or input, but not over the other files a render reads. `-o` can name the automation CSV, the MIDI file or the sidechain and destroy it. Standard input and output can be the same file too: `-o /dev/stdin`, or `-o -` appended to the input. Every such refusal should name the clobbered file and touch nothing. A wav at a rate the plug-in cannot run should be named in one line. Directory and empty-module messages should share one wording. `info` should print a component's range as stored, even when it is infinite or NaN.

Today the clobber check covers two kinds of file. The tests expect "is the module" when `-o` resolves to the module, including through a symlink in either direction. They expect "is the input" when it resolves to the `-i` file, including through a `folder/..` path. Nothing expects a refusal when `-o` names the `--automation` CSV, the `--midi` file or the `--sidechain` wav, so the check probably misses them. A render aimed at one of those truncates a file the run still means to read. The same goes for the standard streams. With `-i -` and `-o /dev/stdin` the output and input are the same file. With `-o -` and stdout appended to in.wav, or `plot --csv` appended to the module, the shell has already opened the target, but appending truncates nothing, so the harm only comes once we write a byte.

I will build one rule out of this: compare the output against every file the run reads, and give each a name. The module, "the input" and "the input (standard input)" are named alone; the automation file, the MIDI file and the sidechain are named with their path. The messages become "same file as the module", "same file as the automation file 'auto.csv'" and so on. For stdout the message starts "cannot write standard output: it is the same file as …". One sentence pattern for every case is better than a separate message per option, which would drift apart. It also covers `plot` and any other command that writes to stdout. For stdout the comparison probably has to use the identity of the open descriptor, not a path, because there is no path to resolve.

The refusal test has to cover every new pair. The test creates `auto.csv` and `notes.mid` before the snapshot, so the byte-identical check covers them too. The two redirect cases depend on the harness passing `<` and `>>` through a shell, so I need to confirm that `Korvel` runs its argument that way. The appending form matters: with `>>` the file is not truncated before the refusal, so the check really shows that nothing was written.

Module reading gets the same treatment. "is a directory, not a module" becomes "cannot read 'folder': it is a directory", and "is empty, not a module" becomes "'empty.korvel': it is empty". That brings module errors in line with the "cannot read" wording other files probably use, and the file name comes before the reason so the line is easy to scan.

A wav recorded at 1,000,000 Hz should fail with status 1 and the exact line "korvel: 'fast.wav' is at 1000000 Hz, a rate the plug-in cannot run at", and leave no out.wav. The plug-in probably refuses such a rate today, but the error does not say which file caused it. The rate check belongs where the input is opened, before the output exists. The test uses `passthrough.korvel` and a 200-sample stereo file so that nothing else can fail first.

Last, `info` has to show a range whose bounds are `-inf` and `nan` as "-inf .. nan". Those values can probably only be printed if no validation sits between parsing and display that assumes finite numbers or min ≤ max. I will add a type 87 component to the existing info module, so the escape-scrubbing and value checks in that test keep running alongside the new case.